The register's file names ("Baza.xml", its lock, its recovery file) are spelled out by hand in several places: the main window, the lock, the benchmark and the lock message. They can drift apart. All names derived from the data file should come from one place. Then renaming or adding a related file cannot leave one spelling stale.

Right now the TForm1 constructor sets DataFileName to the literal "Baza.xml" and builds DataFilePath from QDir::currentPath(), a separator and that name. recoveryFilePath() then puts the folder of DataFilePath together with "/.", DataFileName and ".recovery". RegisterLock::fileName() hard-codes ".Baza.xml.lock", and its notLocked message hard-codes "Baza.xml" again. The other source file has its own RegisterName literal. Every one of these has to agree, but nothing makes them agree. So I'm adding a small RegisterPaths type that is built from a folder and hands out the data file, the recovery file and the lock name. It also has static accessors for the bare file names.

TForm1 keeps its DataFileName and DataFilePath members. I fill them from RegisterPaths, so later code that reads them doesn't change. recoveryFilePath() still uses the folder of DataFilePath, not the current directory. That way it follows the data file even if DataFilePath is reassigned later. The lock message switches to an %1 argument. The isRegisterFileName declaration goes from its current header, so the callers of that check probably need to move to the new type; I'll check them. Tests should pin the exact names: "Baza.xml", ".Baza.xml.lock", and a recovery path of folder + "/.Baza.xml.recovery".